Components that point at other components (data sources, DB printables, report bands) each repeat the same code to track a referenced component and forget it when that component is freed. That copied code is easy to get wrong or leave out. The references should clear themselves. A data source must still tell its links when its data set disappears.

Today TDataSource::SetDataSet stores the data set through SetComponentReference. Its Notification override calls inherited first, then checks for opRemove on FDataSet, sets the field to nullptr by hand and calls NotifyLinks(deUpdateState). The printables and bands follow the same pattern. I am moving the field to a reference member that clears itself in the inherited notice, so most of those overrides can go away. The data source cannot drop its override, because links still need to hear of the state change.

Order is the catch. Once inherited::Notification runs, the reference is already cleared, so comparing AComponent to FDataSet.Target() afterwards would never match and links would not be told. I take that comparison before calling inherited and keep only NotifyLinks afterwards. SetDataSet keeps its early return and still calls RemoveDataSource and AddDataSource around the assignment. A test should free a linked data set and check three things: the data source no longer holds it, State() reports dsInactive, and links receive deUpdateState. Freeing some other component must not notify the links.